The help sheet shows the send command, `wrenmantle --send-to-devices`, in two paragraphs. In some languages the Markdown backticks around it appear as literal characters. When the sheet is narrow, the command also wraps at its hyphens or its space, so it no longer reads as one thing a user can type. The command should read as plain text and stay on one line at every sheet width, in English, Japanese and both Chinese scripts.

Separately, the feedback sheet's export should suggest a file name that already ends in ".txt".

At the moment the help paragraphs reach their QLabels as written. A label with word wrap treats a space and a hyphen as break opportunities, so "wrenmantle --send-to-devices" can end one line at "--send-" and continue with "to-devices". Some translations also wrap the command in backticks, as if the text were Markdown. A plain-text label shows those backticks literally, so they have to come out of the strings.

To keep the command whole, I prefer adjusting its characters over special layout code or a rich-text nowrap span, because the labels stay plain text and word wrap keeps working for the rest of the paragraph. The help content gets a pass that finds any "wrenmantle" followed by dashed options. In the match, spaces become U+00A0 and every hyphen is followed by U+2060, a word joiner, so neither gives the line breaker a place to break. The regular expression covers any such command, not just this one, in case later help text names another.

The edge case that matters is the label text. It now holds invisible joiners and no-break spaces, so a plain search for the command fails. The test therefore reads a normalised copy, with U+2060 removed and U+00A0 turned back into a space, to decide which paragraphs name the command. It uses the raw text to find where "wrenmantle" starts and where "devices" ends. It locates "devices" only after the start, so an earlier word cannot confuse it.

The new test runs in each of the four languages. It checks that no paragraph contains a backtick and that exactly two paragraphs name the command. For every width from 120 up to SettingsHelpView::sheetWidth in steps of 3, it lays the text out in a QTextLayout with the label's font and word wrap. It then asserts that the command's first and last characters sit on the same line. This is close to how a QLabel wraps, probably not identical, but it is enough to catch a break at a hyphen or a space. On failure the message reports the width and the readable text.

For export, the test for the save-dialog flow now expects the suggested name "Wrenmantle 意见反馈.txt" instead of the bare name. The code that builds that default name still needs the extension appended, and the rest of that test, which writes and reads back the report, should pass unchanged.